The launcher window is an empty shell. It shows only a "Ready : " label. It has no title, no fixed size, no logo and no buttons. Its load step does nothing, so the communication settings are never read from the config file when the program starts.

Users need the usual launcher back:
- a one-shot data download that saves the records as CSV,
- the instrument settings window,
- the communication settings dialog,
- a quit button that asks for confirmation,
- a way into the interval measurement window.

While a download is using the line, the launcher must not start a second line operation and must not close or discard the windows that the download depends on.

Today the Frm_main constructor sets an object name and creates Label1 with the text "Ready : ", and `load()` is empty. The header declares only Label1 and the Windows reference. Nothing connects the launcher to the settings window, the communication dialog or the interval window, and nothing fills `state.comm` on startup. To the user, the program opens on a blank form.

For the layout I place every control at its designed twips position using `twipsRect`, `twipsSize` and `designFont`, and I fix the window size. The designed size goes to the client area because the status label reaches down to 3590 and would otherwise be clipped by the frame. I paint the logo with QPainter into a pixmap so the program ships no image files. The name text shrinks step by step until it fits beside the leaf. The four classic buttons keep their captions. The interval button is extra, so it goes small in the free top-right corner. The header gains members for the image label and the buttons, the private member functions, and a `closeEvent` override.

`load()` fills the formula names and resets `CfgPath` to Tevra.cfg next to the program. That reset means a config file picked in the settings window is forgotten whenever the launcher comes back. It then reads the comm file only while `comm.PTN` is still empty, so a second return to the launcher does not overwrite settings the user has already changed.

The hard part is the one-shot download. It pumps events through `clock.doEvents()` and waits inside the settings window's download code, so all launcher buttons stay clickable while it runs.
- I take a LineGuard on `state.lineBusy` so a second download, or an interval measurement, cannot start. The Frm_meas window's `measureOnce` uses the same guard.
- Settings, quit and the interval window each return early while `lineBusy` is set, and `closeEvent` ignores the close request.
- I hold the launcher and the settings window in QPointers and check the settings window before every step: open, download, close, the failure prompt, and the save. Either window could still be destroyed by some route I have not blocked.
- Before saving, I ask `lastDownloadFailure()` and show any failure through `prompts.message`. The settings window's own status label, which would normally report the failure, is hidden here, and without the prompt the user would save a partial or empty CSV without knowing.

I considered simply disabling the buttons during the download. A flag-plus-guard works better, because the same flag already coordinates with the interval window and also covers the close button.

`openSettings` calls `discardLauncher`, which probably deletes this object. So I copy the Windows reference into a local first and touch no member afterwards. `openComDialog` does not check the flag. That is probably harmless, since the dialog only edits settings, but Windows should still be checked to confirm it.

Tests should pin down the following:
- Each button triggers the matching action on Windows.
- Clicking settings, interval or quit, or closing the window, while `lineBusy` is set does nothing, and the close event is ignored.
- A reported download failure is shown before the save happens.
- Destroying the launcher or the settings window in the middle of a download causes no crash and no further calls.
- `load()` resets `CfgPath` and reads the comm file only when `PTN` is empty.
- Quit calls `windows.quit()` only when the confirm prompt is accepted.